Every piece of per-thread working storage in the simulator (the SVD workspaces, the factors of a two-site split, the two-site tensor, the centre-shift and core-split buffers, the sampling buffers) is its own function-local or file-local thread_local object. Once grown, these buffers stay for the thread's lifetime, and nothing can find, account for or give them back as a whole. I want all of this storage held in one per-thread place, with each kind identifiable, so it can be handled together. Decompositions and splits must give the same results as before and still reuse their storage between calls.

In this file, Decompose keeps a thread_local unique_ptr to an Eigen::JacobiSVD. It rebuilds it when the row or column count changes, so compute() never reshapes its members. SplitTwoSiteMatrix keeps thread_local U and V^H matrices whose storage carries over from one split to the next. Elsewhere the pattern repeats: the small, Gram and LAPACK SVDs each have a Workspace behind a ThreadWorkspace() that wraps a thread_local, and the centre shift, core split, mirrored pair, two-site gate and batch sampling all hold their own thread_local objects. None of these can be reached from outside its own scope.

I'll put each of them behind one accessor template in a new header, keyed by a scratch-kind enumeration. Each scratch struct declares its kind as a static constexpr kKind. Here that means wrapping the Jacobi decomposition in a JacobiScratch and the split factors in a SplitFactors struct. Decompose then takes a reference to the unique_ptr, so its reset-on-new-shape logic is untouched. SplitTwoSiteMatrix unpacks u and vt with a structured binding, which only needs the struct's non-static data members to stay public and declared in the struct itself. The decomposition_count counter stays thread_local, because it is a statistic, not reusable storage. I could instead add release hooks at each thread_local site, but that leaves the storage scattered, and the central registry is the point.

Other files have to follow. The non-template ThreadScratch() in the centre-shift code would clash with the template's name, so it goes, and its callers name ShiftScratch explicitly. The ThreadWorkspace() wrappers become one-liners, and the ReleasedOnFailure guards keep working on the returned references. Tests should check four things. Repeated calls on one thread return the same object. Different threads get distinct objects. Every kind is distinct. Splits and decompositions give the same results as before, including when shapes change between calls.